The framing window, which opens beside a frame, hands its sliders and the straighten caption straight to the main form. The form then reaches into them to read positions and format the angle label. Callers should instead fill and steer the window through a small surface, and receive the slider positions with the change events themselves. That keeps the window's internals private and stops every caller from repeating label formatting.

Today TFramingWindow exposes ZoomTrack(), StraightenTrack() and StraightenLabel(). Its OnZoomChange and OnStraightenChange are plain notify events, so a handler has to go back and ask the slider for its Position(). The main form already does this with the inspector's tracks. It also builds the "Horizonte" caption itself with StraightenLabelText and DecimalSeparator. The inspector is getting the same treatment: value-carrying events and setter methods replace its widget getters. The framing window should match it so both can be driven the same way.

I'll drop the getters. Both change events become std::function<void(int APosition)>, named OnZoomChanged and OnStraightenChanged, and are wired with ReportPosition. The mouse-down, mouse-up and close events stay as notify events, since they carry no value.

I'll add four methods. Fill(const TFramingView&) sets both sliders and the angle caption. Straighten() returns the straighten position. SetStraighten(int) moves that slider. ShowStraightenAngle(double) owns the caption formatting, so the LocaleFormat include moves into the window's source.

Setting positions fires the change events just as a user's drag would. Fill therefore relies on the caller's UpdatingProperties guard, and the header comment has to say so. The main form's framing code, probably RefreshFramingPopup among it, still needs a look to move over to these calls. A test should check two things: that Fill sets both positions and the caption, and that SetStraighten reports the new position through OnStraightenChanged.